The Huffman table struct in the JPEG tables header is called HuffmanSpec. That name reads as a specification or parameter set, not as the actual bits/values table data it holds. It should get a clearer name. Encoding behaviour and output must stay exactly the same.

The header declares a struct with a 16-entry bits array (code counts per length 1..16), a values pointer and a valueCount. It also declares the four standard tables kDcLuminance, kAcLuminance, kDcChrominance and kAcChrominance of that type. The name HuffmanSpec undersells what the struct is, a concrete table definition. Callers also tend to name their parameter "spec", which makes code like PutHuffmanTable and the code-building lambda in Initialise read oddly. I'm renaming the struct to HuffmanDefinition and leaving its layout alone.

Because this is a type rename, every use has to move with it. That means the extern declarations here and their definitions in the tables source file. It also means the encoder's PutHuffmanTable and the build lambda, where I'll rename the parameter to "table" too. Other users of JpegTables probably exist and still need a search. No test should change, though the encoded bytes for fixed inputs need to stay identical.